When the old file is to be written in place (append-only, or a regular file with more than one link), the read-write open has its own early exit for errors. The read-only open leaves its failures to the checks that follow. Both opens should share a single error path, so the two cannot drift apart.

Today, when bAppendOnly is set or fstatat finds a regular file with st_nlink above one, the code opens with O_RDWR. If that fails with anything but EACCES, it returns at once: EOldFile::Missing for ENOENT, Failed() otherwise. Only otherwise does the O_RDONLY open run, and then a shared EACCES check decides whether the file is write-only (m_bReadable = FALSE). So the in-place path makes its own error decision, separate from whatever follows for the read-only open.

I plan to compute the decision once as bInPlace. The read-only open then runs when we are not in place, or when the read-write open was refused with EACCES. Any other failure of the read-write open falls through with errno untouched, skips the EACCES block, and should reach the same later handling a failed read-only open does. I still need to confirm that this later code maps ENOENT to Missing and other errors to Failed(), as the early exit did. If it does not, the early exit must stay. Tests should pin down four cases: a missing file in append-only mode still reports Missing, an EACCES on O_RDWR still falls back to read-only, a write-only file still ends with m_bReadable FALSE, and any other error is still reported as a failure.